The table of argument/expected-seed cases in the Game test "ArgumentsThatReplayTheSameGame" has ragged column alignment. The entries in each row do not line up with the rows around them, which makes the table hard to scan. Realign it so every column lines up, without changing any case.

The cases vector in ArgumentsThatReplayTheSameGame pairs each command-line argument with the seed transcript it should reproduce. The first, second and fourth rows are padded as if the widest entry were shorter than it is. The third row, which holds "-2147483648" and "4294967297", is wider, so its columns sit further right than the others. This is probably what a formatter produces when it aligns rows separately. It is cosmetic only, but the table is the whole point of the test, and reading it by column is how you check coverage.

I am widening the padding in the other three rows so every column starts where the third row's does. No pair, expected seed, ordering or loop body changes, so the test asserts exactly what it did before. The alternative is compressing the third row, but that breaks its alignment instead. After the edit I still need to confirm that the project's formatter accepts this layout and will not rewrite it.